The animated-cursor writer and the main form each carry a callback field that exists only so tests can change a frame file between its measuring and its copying. Production code should not carry test hooks. The create-fault test also special-cases one fault by name and clears the form hook by hand for every case. The writer should take where it reads frames from as a dependency, defaulting to the real file system. Each fault case should set up and undo its own conditions. The tests should keep the same coverage.

Today `AniWriter` has a public `beforeCopy` callback taking a frame index. `Form1` holds `beforeFrameCopy` only to pass it to the writer in `writeAni`. The FrameChangesLengthWhileCopied case sets it on the form and fires on index 1. The shared test body then clears `s.form.beforeFrameCopy` after every case, not only that one. The DiskFullMidWrite case returns an empty repair, and the test body checks `GetParam().name == "DiskFullMidWrite"` to build a `FileSizeLimit(1000)` in a scope around the first click. So the knowledge about each fault is split between the parameter and the body.

I'll give the writer a `FrameSource` reference whose default is `systemFrames()`, built on the shared `InputFile` from file_access.h. `Form1` passes `platform.frames`, so the test session can supply a fake. The writer opens each frame twice, once to measure it and once to copy it. So the fake can run its `beforeCopy` on a path's second open, and that matches "after measuring, before copying" without the writer exposing any hook. Keying on the path ("b.cur") instead of an index is also clearer. The length-change case sets `s.frames.beforeCopy` and clears it in its own repair, before restoring the bytes, so the retry is clean.

For the disk-full case, the inject creates the limit in a `shared_ptr` and returns a repair that resets it. The limit then lasts through the first click and is lifted before the retry. If an assertion ends the test early, the limit still goes away when the stored repair is destroyed. The body then loses its name check and the manual clear. The test should still show that the older file stays, no ".out.ani." temporary files remain, the error message appears, and the retry succeeds with exactly one message.